The layer table test suites each declare their own fixture, and each one does the same thing: get a table from get_instance, assert it is non-null, and destroy it on teardown. Every suite should get a fresh table the same way, whether it is a plain test or a parameterised one, so the setup cannot drift between copies.

Right now LayerTableTest is a ::testing::Test subclass. Its SetUp calls get_instance, ASSERT_NE checks the result against nullptr, and TearDown calls destroy_instance. RemoveNodeMisuseTest repeats that body almost line for line, except that it derives from ::testing::TestWithParam<MisuseCase>. The only real difference between the two is the base class. So I will write one fixture template, FreshTableTest, that takes its gtest base as a template parameter and defaults to ::testing::Test. It goes in a shared table_fixture header. Each suite then becomes a one-line alias, FreshTableTest<> in one file and FreshTableTest<TestWithParam<MisuseCase>> in the other. I prefer a template over a shared non-template base because TestWithParam must sit in the inheritance chain for TEST_P to work.

The alias has to keep the member name `table`, because existing test bodies use it. Inside a template, `table` lives in a dependent base only if the template derives from the base that defines it. The fixture defines it itself, so the name still resolves. The fixture must also keep ASSERT_NE inside SetUp, so a null instance still stops the test before its body runs.

The test changes are themselves the check. The existing cases, StartsEmpty among them, and the parameterised misuse cases should compile and pass against the new fixture. Any other suite with a hand-written copy of this setup probably needs the same conversion, which I still need to look for.